The bet history reads each archived bet and shows its kind, whether it is stale, and its result. It does not say how much money an open bet ties up: the player's own stake at the bookmaker, and the lay liability at the exchange. That is needed to account for balances while bets are unsettled. A free bet's forfeit is not the player's money, and a stale or never-calculated row should still count. Also, a row whose forfeit is above its stake is read as a valid free bet today; it should book no money and give no result.

Today a parsed BetRecord gives a result, a kind and a staleness flag, and cellText turns these into the Kind and Result cells. The data rows in resultKindAndStaleness_data pin these down for evens, part free bets, a full free bet, stale inputs, rows archived before any Calculate, a non-number stake, blanks around numbers and a half penny. Nothing in a record says what an open bet holds back from the accounts. The window side needs that, because lays have to be booked at their own exchange. So each record has to carry two amounts: the own stake at the bookmaker and what is open at the exchange.

The own stake is the stake minus the forfeit, since the free-bet part is the bookmaker's money. For "part free bet" (200 with 50 forfeit) that is 150, and for "forfeit equals stake" it is 0. The exchange side is the lay liability. Here I have to choose between the figure archived in the line and one worked out from the inputs as they stand. The stale rows decide it. When the stake changed to 30 after Calculate, the stored liability of 26.22 belongs to a stake of 25. Money at risk follows the bet as typed, so I recompute it from the current inputs and round to pennies, the way the calculator would. That gives 31.46 and a total of 61.46. A row archived before any Calculate has blank figures, but its inputs still describe a real bet, so it ties up 25 plus 26.22. The half-penny stake of 25.005 gives a liability that rounds to 26.22, so the total is 51.225. Only the liability is rounded, not the stake.

Where the inputs cannot be read, as with a stake of "ten", nothing is tied up. Both amounts should be 0 rather than NaN, so that sums over the ledger stay finite. Blanks around the numbers still parse, and that row ties up 51.22 like the clean evens row.

There is one hole I also want to close. The calculator accepts a forfeit above the stake (10 with 15 forfeit). A negative own stake would then leak into the accounts. I treat such a row as no bet: no result, the "no result: not all numbers" text, and zero tied up. The kind still reads "Free bet" and the row is not stale, because the row has been calculated; it just cannot be booked. I prefer this to clamping the own stake at zero, which would still book a liability for a bet that makes no sense.

The history window then uses these amounts when it lays against an exchange and when it settles. Its test probably needs a message sink so that messages can be checked. Its context-menu helper should also be able to find an action without triggering it, so that a test can check which bets a menu acts on. Those tests live with the window rather than here.

In this test I add a tiedUp column and compare ownStake plus openAtExchange against it, within 1e-9, printing the actual sum on failure. I check the sum rather than each part because the data rows are about what the bet holds back in total. The part free bet, free bet, stale, uncalculated, unreadable and forfeit-above-stake rows between them cover each branch.